When a sub-board or group is inserted, references that already pointed past the end (from a damaged config file) can start pointing at the newly appended item. A QWK hub entry or sub-board that named nothing should keep naming nothing after an insert, rather than silently attaching to whatever lands at that index.

Today `subs_inserted` runs every hub entry's `sub` through `follow_insert` with `at` and `old_count`. `groups_inserted` does the same for each sub-board's `group`. As far as I can tell, `follow_insert` only shifts values that point inside the old range. An out-of-range value, which a damaged file or a removed sub-board produces, is left where it is. If the index is exactly `old_count` and the new item is appended at the end, that stale reference now names the new item. The sub-board or hub entry silently gains an owner it never had.

My fix is to move every value at or above `old_count` up by one as well, so it stays out of range. The sentinels must not move. For hub subs that means `QWK_HUB_SUB_NONE` (0xFFFF) and the value just below it (0xFFFE). For groups it means `UINT16_MAX`. I'm adding the guard in the callers rather than changing `follow_insert`, because the sentinels differ per field and `follow_insert` is probably shared with other callers. The header comments should say that "none" stays "none". Tests should cover four things: a dangling entry at `old_count` does not bind to a sub-board or group appended at the end; the sentinel values come through unchanged; in-range references still follow an insert in the middle; and references before `at` stay put.